Every time a level is drawn, the whole target area is first painted black and then the cell sprites are copied over it, so most pixels are written twice. Level redraws happen often, and this double work over large buffers is wasted time. Drawing a level, including through a clip rectangle, should write each output pixel once and produce exactly the same image as today. That covers empty cells, partly clipped cells, any part of the area outside the level's cells, and unusually large cell sizes.

Right now `Drawlevel` intersects the buffer with the optional clip and calls `fillBlack` on the result. It then returns early on bad arguments, or works out the cell range `x0..x1`, `y0..y1` and calls `copySprite` for each drawable cell. Every pixel in the area gets black first, and pixels under sprites get written again. The early-return path is the only one that really needs the full black fill. On the normal path the fill is mostly redundant.

My plan is to move the fill into the bad-argument branch and draw the normal path band by band. For each cell row I resolve a sprite pointer per column from `strip.scaledSprite(n, cellSize)`, or null when the cell isn't drawable. Then for each pixel row in the clipped band I walk the columns left to right and either `memcpy` that sprite row's clipped span or fill a black run. Each output row is written once, in order. The scaled sprite is probably only kept for sides up to `kMaxKeptSide`, so for larger cells I keep the old behaviour of fill plus `copySprite` rather than forcing big scaled copies into memory. The `memcpy` assumes a plain opaque copy. I still need to check that `copySprite` doesn't blend alpha, or the output will differ.

Pixels outside the level's cells also need black. The region right of column `x1` is handled as a strip limited to rows above `levelBottom`, and the full-width region below row `y1` as a second strip, so the two don't overlap. `x1` comes from `cellsUpTo(area.right)`, so `x1 * cellSize` can go past `area.right`, and the right strip then has left greater than right. The same can happen with the bottom strip. `std::fill` over an inverted range is not valid, so `fillBlack` has to return early when `isEmpty(area)`. Whether `isEmpty` treats inverted rectangles as empty still needs a look.

There is another edge case. If the clipped area starts beyond the level, `x0 = area.left / cellSize` can exceed `width`, and `min(width, …)` makes `x1` smaller than `x0`. That would make the sprite vector's size negative and then wrap around. I'll clamp `x1` to at least `x0`, and `y1` to at least `y0`, so the cell loops do nothing and the two outer fills cover the whole area. Inside the loops, each column's `left`/`right` is clamped to the area. Because `x0` and `x1` bracket the area's cells, every span is non-empty and the pointer offset `left - x * cellSize` stays within the sprite row.

Tests should compare the new output pixel by pixel with the old fill-then-copy result. Cases to cover: clips that cut through cells on all four sides, maps with empty or undrawable cells, clip areas partly or entirely to the right of and below the level, and a zero-size clip. They should also include a `cellSize` above `kMaxKeptSide` and the bad-argument cases (negative slot, bad layer, non-positive size), which must still give an all-black area. It's worth prefilling the buffer with a non-black sentinel so any pixel the new path misses shows up.